Building the recovered database file (Button2) freezes the window. The build writes and syncs a file as large as the database and then reads it back, all on the interface thread, so the window only reacts when the build happens to pause for events. On a big database the operator sees a dead window for a long time. The window should stay fully responsive for the whole build. Clicks on other controls should still be refused with the usual "busy" message. The save dialog and the Memo3 report should behave exactly as they do now.

Today `TForm1::Button2Click` does everything on the interface thread. It takes the `InterfaceWork` guard and creates a `ChainPageReader`. It wraps the page reader and the observer in `KeepAliveReader` and `KeepAliveObserver`, then calls `BuildCombinationList` with `SaveDialogFor(dialogs_, kSaveMdfTitle)`. Last, `ShowBuildOutcome` reads the written file back through `LostTablesLinesOfFile` and appends the lines to Memo3. The keep-alive wrappers only pump events when a read or a report happens. Long writes, the sync and the read-back in between get no pumping, so the window hangs.

I'll move the build to a thread of its own instead of adding more keep-alive points. A new `RunOffInterfaceThread` starts a `QThread` and spins a local `QEventLoop` until it finishes. The thread's `finished` signal is connected to the loop with a queued connection, so a build that ends before `exec` starts still ends the loop. An exception thrown by the build is caught and rethrown on the interface thread. The keep-alive wrappers then become unnecessary. `observer_` can be passed directly, probably because `WindowObserver` already marshals its calls to the window's thread. That marshalling logic, a direct call when on the same thread and otherwise a `BlockingQueuedConnection`, moves into a shared `CallOnThreadOf`. The save dialog is wrapped in it so the dialog still opens on the interface thread. This cannot deadlock, because the interface thread is sitting in the local loop and not blocked. The outcome lines are collected as strings off-thread by a static `BuildOutcomeLines` and appended only after the thread has ended. The build moves out of `Button2Click` into `BuildChain`, `ShowBuildOutcome` becomes `BuildOutcomeLines`, and the header comment on `InterfaceWorkActive` no longer claims the work runs on the interface thread.

The `InterfaceWork` guard stays on the interface thread for the whole call, so `Busy()` stays true during the build. Clicks on other buttons made while the loop runs still hit `RefuseWhileBusy`. When the build fails, no outcome lines are appended, as before.

The test has to show that the window handles events while the build is held. The platform's `ReadGate` is closed before Button2 is clicked. A 5 ms `QTimer` waits until the gate is holding a read. It then records `Busy()`, clicks Button6, which should produce exactly the message "尚未扫描结束", and opens the gate. If the build still ran on the interface thread the timer could never fire. So a helper thread opens the gate after at most 3000 sleeps of 10 ms, which makes the test fail instead of hang. After the build, the test checks that Memo3 holds "组合完毕" and the "已写入：" line with the path, that the file is 320 pages long, and that the form is no longer busy.